Several sources in the port and SSH access fakes, the port CLI and its end-to-end tests are laid out in a way the project's formatter would not produce. Includes are out of order, long lines wrap by hand, and short statements spill onto extra lines. Bring these files into the formatter's canonical layout, so they pass a format check and later diffs show only real changes. Behaviour must stay the same.

In this file three spots are off from the formatter's output. In ListPorts, the call to Page has a lambda argument, and the formatter breaks all of its arguments onto one indented continuation line after the open parenthesis. In the Forward reader's error path, the UNAVAILABLE status message breaks in the middle of the string concatenation, where it should break after the status code. In the devtools handler, the assignment to webSocketDebuggerUrl aligns its continuation under the right-hand side, where it should break after the equals sign. None of these touch logic. The status code, the message text built from strerror(errno) and the URL built from the HTTP port and req.captures.at(1) all stay as they are.

I am running the formatter rather than hand-editing, because hand fixes drift again. The same pass also touches the other files, mostly rewrapping. In the CLI source and the e2e test it also reorders includes, which is safe only if none of those headers depend on include order. That probably holds for these headers, but it needs a look. I need no new test. The existing unit and e2e suites should pass unchanged, and a format check over these files should report nothing.